Writing a setting leaves the settings file and its folder with default permissions, so other users on the machine can read it. Both should be private to the shop's user, like the other shop files. Tickets are also about to record which till rang them up, so code needs a way to get this till's number, with a sensible default when none is configured.

Today WriteSetting creates KvshopHome with a plain QDir().mkpath and lets QSettings write the INI file with whatever mode the system gives it. I want the same treatment the alias registration and the backup-failure note are getting: MakePrivateDir for the home folder, and MakePrivateFile on SettingsFile(). I call it after ini.sync() and not before. The file may not exist until then, and QSettings probably replaces the file while saving, which could drop a mode set earlier. Setting it after every write also tightens a file that an older run left open. The status check and the warning text stay as they are.

For the till, schema step 11 adds TILL_ID to the ticket master tables. I add TillNumber(), which reads the KVPOSNO setting, trims it, and returns "1" when it is empty, so a till that was never configured still counts as till 1. The callers that fill TILL_ID still need a look. Tests should check that the settings file is owner-only after a write. They should also check that TillNumber gives "1" when the setting is unset or blank, and gives the trimmed value otherwise.